When the login screen reloads the user list and the query fails, the app shows an "Error" snack with the raw engine message and keeps the old list. That leaves the user with a stale picker and a technical message. A failed reload should take the same path as a damaged database file: the list is emptied, the damaged-database state is raised, no snack is shown, and the engine's wording goes to the console only.

Right now `loadUsersForLogin` catches the `DbError` and raises an "Error" snack reading "Gagal memuat daftar user: disk I/O error". It leaves `users` as it was, and the current test pins exactly that. The stale list lets someone pick an account whose data can't be read, and the snack puts engine text in front of a cashier. The controller already has a damaged-file outcome in `databaseRusak`. A failed reload means the same thing in practice, so I route it there rather than add a second error surface or keep a retry-with-stale-list behaviour.

In the controller, the catch sets `databaseRusak`, clears `users`, logs "Daftar user tidak terbaca: " plus the error text, and still resets `isLoading`. I'll rewrite the test to match. It clears `env.console` before the failing call, so the message from that call is counted exactly once. It asserts no snacks at all, printing their texts on failure, and checks that `databaseRusak` is true, `users` is empty and `isLoading` is false. The name and comment change to say it takes the damaged file's way. Whether the QML or widget side already reacts to `databaseRusak` set after startup still needs a look.